The test sources and the control-table header do not follow the project's formatting style in a few places. Include groups are ordered inconsistently, some lines run past the line limit, and some trailing comments are padded into wide columns. I want these files laid out the way the formatter produces them, so that later edits show only real changes and formatting checks pass.

In this control-set test file, the gtest include sits after the Qt headers. The update test orders its includes the same way, with gtest placed after the Qt block. The Caption row in kTable also runs on one long line, with its alignment spilling onto a second. I suspect this is drift from hand edits since the formatter last ran over these files. The fix is to re-run the formatter's layout and not restyle by hand. That means gtest moves to the top of the angle-bracket group, and Caption is broken one field per line, the way the formatter lays out a braced list that does not fit.

I change no values. The Caption row still carries the same name, place, text, font, Hidden flag and Qt::AlignRight, so no test behaviour moves. The same pass reflows the ControlRow comments in the header and the long lines in the update tests. Nothing needs a new test. The existing suites should still build and pass unchanged, and a format check is what pins the result down.